The simulated card reader's "chatty" mode only starts babbling after it has answered a record, and the mode has a fixed rate. Its sibling unplug mode can only drop the line cleanly. Tests need a reader that never answers and instead trickles bytes at a configurable interval. They also need a reader that disconnects partway through an echo, so timeout and partial-response handling can be exercised.

Today the settings struct has a Chatty flag. Run() only starts sending '~' every 5 ms once RecordsAnswered is above zero, so the reader must first give a real answer. That does not model a device that never goes quiet from the start, and the rate is fixed. I am replacing Chatty with DripMs. A positive value makes HandleRecord answer nothing, and Run() sends a byte each DripMs milliseconds on a steady_clock schedule. The poll timeout is computed from the next due time, clamped at zero, instead of a blind 5 ms timeout. That keeps the rate steady even when input keeps waking poll. I am also adding VanishAfterRecords next to UnplugAfterRecords. It sends the first half of the record's echo and then unplugs.

The command-line tool loses --chatty and gains --drip, which rejects non-positive values, and --vanish-after. The never-silent connection test switches to DripMs = 5 and drops its explicit two-second limit, so it relies on the default exchange deadline. Its bounds become at least 0.9 s and under 2.5 s. It must still see more bytes received than stored, with the buffer full and terminated. A vanish test should probably check that a partial echo followed by a hangup fails cleanly.